When reports are lost, the message assembler always assumes the gap left a damaged message tail. It skips every following report until one ends a message, and only then emits the overflow marker. That is wasteful when the transport knows the gap ended on a message boundary: an intact message right after the gap is thrown away. When the gap is known to be clean, the marker should go in at the gap and the following messages should be kept.

Today MessageAssembler::feed takes a bare overflow flag. On overflow it drops the message in progress and sets skipping_. In the skipping state it discards reports until one does not continue its message, then adds the two-byte k_overflow_command/k_overflow_data marker. That is right when the last lost report continued a message. But the transport can now say, through ReportLoss, whether a tail follows, and when tail_follows is false the next report starts a fresh, intact message that the skip would wrongly eat.

I'll add a feed overload taking ReportLoss. It still clears length_ and wire_length_, and sets skipping_ from tail_follows. When skipping_ is false it emits the marker immediately, so there is still exactly one marker per loss. The bool overload becomes a thin wrapper with lost = overflow. ReportLoss defaults tail_follows to true, so old callers keep the skip-then-marker behaviour. I'll factor the marker into add_marker so both paths emit the same bytes.

Tests should pin down:
- With tail_follows false, the marker comes first and the next whole message survives.
- With tail_follows true, the old ordering holds.
- A loss while already skipping still gives only one marker.